The written-range figure for an encoded output claims more than has been written whenever pictures are involved. The figure advances as soon as a picture or a block of sound goes in to the encoder. Video encoders hold pictures back before releasing packets, and sound runs ahead of them, so progress and any ranges read from it point past what is in the file. The figure should cover only material that has come out of the encoder. Outputs with sound only should keep working as they do now.

Right now `note()` is called from `video()` with the end time of the submitted picture, and from `drainFifo()` with the end time of each audio chunk. Both calls happen before `encode()` runs. `note()` raises `m_end_us` and also raises `m_rangeWritten_us` to that end minus `m_offset_us`. So the written range follows what was handed to the encoders, not what `av_interleaved_write_frame` received. With a video encoder that buffers frames, the gap can be many pictures. Audio, which the encoder releases almost at once, pulls the figure further ahead of the pictures.

I want `m_end_us` to keep tracking submissions as it does now, but take `m_rangeWritten_us` out of the submit path whenever `venc` exists. `note()` gets an `isVideo` argument, which means updating the declaration in the header. It only touches the written range for audio when there is no video encoder. For video, I update the range inside `encode()`, per packet, once a packet has come out of a video codec. There I compute `pts + duration` in `enc->time_base` and rescale it to microseconds. I do this after the existing fix-up that forces a zero duration to 1, and before `av_packet_rescale_ts` changes the timestamps to the stream base.

I prefer this to subtracting some estimated encoder delay, because only the packets themselves say what was really written. Packets can leave in decode order, so `std::max` keeps the figure from moving backwards. A packet whose pts is unset would give a nonsense end time, and that case probably still needs a look. A test should feed a buffering video encoder and check that the written range never passes the end of the last packet written. It should also check that the range reaches the full end after flushing, and that progress for sound-only output is unchanged.